A replay file today cannot show that it is whole. If it is cut short, loses an input line, or has a byte changed, it still reads and replays as a different game, and nothing says so. Replays should prove themselves: a damaged file should be refused with the file and line where the damage shows, and older files should still read as before. The parser should also be stricter elsewhere. It should catch any input past the end wherever it stands, catch overlapping held inputs, cap absurd draw counts, skip a UTF-8 byte order mark, and keep huge bad tokens out of its messages.

Today the parser checks that the first line, trimmed, is "CORVEX REPLAY 1". It then reads FROM, SEED, WATCH FROM, the scenario block and the inputs, and stops at an END line that holds only the step count. Nothing in that line ties it to what came before it. A file cut after a complete input line, or with one line lost or a step number edited, still parses and quietly replays a different game. The existing damage case for an input beyond the end only puts that input last. I suspect the check only looks at the final input, so I want a case where a later, in-range line follows the offending one.

My plan is to let the END line prove the file. It keeps the step count first and then adds the number of inputs, a hash of every byte above the END line, and a hash of the saved end state, so a headless replay can say it reached the recorded end. I considered hashing the whole file or putting a checksum on its own line. Hashing only what stands above END keeps the rule simple: the writer hashes what it has written so far and appends one line. Because the steps sit after what the hash covers, editing "END 2560" to "END 9999" must still parse. The test pins that down as "no error", so no one later assumes the steps are covered.

The header moves to "CORVEX REPLAY 2". Files headed "CORVEX REPLAY 1" are read as they always were, with no demand for INPUTS or HASH, because a user editing a replay by hand has no way to recompute a hash. The window replay test already relies on this: it strips the proof fields and rewrites the header to version 1 before adding WATCH FROM. The END check therefore has to accept more than two words. Under version 2 a bare "END 2560" should be refused with "expected END, the steps, then INPUTS".

Several edge cases need settling. A file cut in the middle of its END line, with no closing newline, must say "the file ends inside its END line", since "END 256" is a valid-looking count on its own. A lost input line moves END up a line, and the message should report the count mismatch at that line ("counts 2 inputs, but the file has 1"). A changed byte, whether in an input or in the scenario text, should produce the hash mismatch at the END line. A byte order mark should be dropped before the header check. SEED draws above one billion should be refused. Overlapping ranges of the same control should name the earlier line and the step where it holds until. A touching range such as 20..40 followed by 40 counts as overlap. An unknown key token a megabyte long should be cut to forty characters and an ellipsis in the message.

Other places have to follow. The writer must emit the new header and the full END line. The parsed replay needs to carry the END line number and the end state, plus whether that state is known. The command that replays should probably compare the final state hash against the recorded one and report a match. The format comment at the top of the header describes the END line, so it needs updating, as does the round-trip test's header expectation.

In this test file I will pull the try/catch into a small helper that returns the error text or "no error". The existing damage table can then use it, and so can a new table built from a written replay with two inputs over 2560 steps. That new test should pin down that the end state reads back, that the END line is line 16, and each refusal above with its exact line number. A separate test should confirm that a leading byte order mark still yields one input.